Every lookup of a sync record by local path scans the whole OBJECT table, because a freshly created sync database has no indexes besides the ones SQLite makes for keys. Large sync folders pay for this on every local-path query. New databases should come with indexes that serve lookups by local full path and by local parent.

The schema test still asserts that a new file has no extra indexes, so it has to state the expected indexes instead. The SQL helpers that the test fixture keeps for itself should be shared, so that other record-level tests can prepare and inspect the same file.

Today the SyncDBFile fixture in this test holds its own helpers and its own StoreTest::TempFolder. The helpers are path(), sql(), column() and count(table). The schema test, NewFileGetsTheSevenTablesAndVersionTwo, asserts that sqlite_master lists no index except the sqlite_autoindex ones. That assertion blocks the schema change I want: an index on the local full path and one on the local parent. Lookups by local path in the records code filter OBJECT on those columns. Without an index, each call is a full scan.

I'm also splitting the record and data-store code, and new tests for it will want the same second-connection helpers. So I'm moving them into a shared base, StoreTest::SyncDBFileTest, in SyncDBFile.h. It owns the temp folder and the helpers. The local fixture derives from it and keeps only versionRow, objectColumns and its own setup. The base's count() takes a table optionally followed by a where clause. The existing calls pass only a table name, so they still work. I'm choosing inheritance over copying the helpers into each test file, because one copy is easier to keep in step.

The schema assertion should name the indexes, not just count them. I'll select the names ordered by name and expect exactly OBJECT_LOCALFULLPATH_IDX and OBJECT_LOCALPARENT_IDX. That catches a missing index, a renamed one, and a stray extra. Autoindexes stay excluded, so the key constraints don't leak into the check.

I still need to confirm that the migration path handles these indexes. A version-1 file upgraded to version 2 should probably gain them too, and creation should be idempotent, so reopening a database doesn't fail on an existing index. The upgrade tests may need the same index-name check. That is worth looking into once the schema code is in place.